In ClockFit, the check for whether a segment has enough minima to estimate its own rate, and the formula for the variance of that segment's least-squares slope, are written out twice: once in Slope() and once in SlopeVariance(). If someone changes one copy and not the other, the returned slope and its reported variance would quietly stop agreeing. I want the gate and the own-variance formula defined once and used by both methods. The results Slope() and SlopeVariance() return must not change.

At the moment Slope() and SlopeVariance() each compute `own` the same way, as fitCount_ >= kRateWindows && cxx_ > 0.0. Each also has its own copy of the own-slope variance. That variance is the residual max(cyy_ - cxy_²/cxx_, 0) divided by (fitCount_ - 2) and then by cxx_, with kVarianceFloor as a lower bound. Slope() takes the inverse-variance-weighted combination of the segment slope and priorSlope_, so its weights have to match the variance SlopeVariance() reports. That agreement holds today only because the two copies are identical.

My plan is to add two private const helpers on ClockFit, declared in the header next to Slope(). HasOwnRate() holds the gate and OwnVariance() holds the floored variance. Slope() and SlopeVariance() keep their own prior checks and their fallbacks: priorSlope_ or kNominalBlockSeconds, and priorVariance_ or kInfinity. Since the prior logic differs between the two methods, I am not merging them into one function that returns both values. That would also mean changing the callers.

OwnVariance() divides by cxx_ and by fitCount_ - 2, so it is only safe to call after HasOwnRate() has returned true. Every call site sits behind that check. Whether fitCount_ - 2 is positive depends on kRateWindows, and the code relies on that the same way it did before. The order of the divisions stays the same: residual/cxx_ replaces residual/(n-2)/cxx_, with the residual already divided by (n-2). That is exactly the same value, with the same floating-point rounding. A test should check Slope() and SlopeVariance() in four cases: no prior and too few minima, prior only, own data only, and both combined. It should also check that the variance never goes below kVarianceFloor.